The host emulator offers only the original host and the plain hosts as profiles. That means the filter's behaviour in PhotoDemon and in GIMP can't be reproduced or tested, even though both load it and each hands it a noticeably different record. I want two more selectable profiles, "photodemon" and "gimp", that reproduce what those hosts actually do, faults included. Layers with transparency, missing selections, no window and a filter rectangle one short should then show up in tests. The existing profiles must behave exactly as they do today.

Right now `ServicesOf` has one early branch for the original host. That branch turns on `abortAnswers` and leaves advancing fallible and display honouring origins. Every other profile falls through to a plain block. The plain block sets the plain signature and clears `basicSuite`, `documentInfo` and `abortAnswers`. It then derives buffers, handle procedures and handle sizes from which plain variant was asked for. The record builder consults no profile for whether to pass a platform window or for selections. The same holds for the absolute layer fields, the column bytes and the exact filter rectangle: it always fills them.

PhotoDemon and GIMP differ from that record on those points and others. PhotoDemon hands every image as four planes with transparency. Its filter rectangle leaves out the last row and column. It reports no selection, absolute layer fields or column bytes. It only refetches for a new rectangle, and it takes planes from the first sample. GIMP has no platform window, never finishes after success, has no selection, ignores rates, and keeps only the last stored output. To emulate these I need new service fields for each quirk.

I'll restructure `ServicesOf` so the non-original hosts share one block. That block clears `basicSuite`, `documentInfo` and `abortAnswers` and sets the new capabilities to their full values. PhotoDemon and GIMP each branch off it, set their signature and override what they lack. The plain variants keep the tail they have now. The original host's branch sets the new fields to true, so its record doesn't change. Behaviour switches such as `noPlatformWindow` could express some of this per test, but a host is a bundle of quirks. Bundling them in the profile keeps tests honest and lets users pick a host by name. The `kProfiles` table needs the two names so they parse.

The record builder has to follow the new fields, and a few edge cases go with that. The shortened rectangle must not go negative on an empty image, so I'll clamp it at zero. When selections are off, both `haveMask` and `filterCase` must treat the document as unselected. The absolute fields and column bytes should be left untouched rather than zeroed. When a run hands an opaque image with transparency, the emulator adds an opaque plane and must remove it again afterwards. The filter itself needs to filter only the colour and keep the transparency. Its preview needs to carry that transparency, and image writing should emit RGBA so results can be checked. Tests should pin down that both names parse, and check each profile's record fields. They should also confirm that the plain and original profiles produce the same record as before.